The game rules (placing and clearing words, hints, error checks, restart, undo and redo) work directly on the board widget and the word palette. They set cell texts and colours, refit fonts, reload the puzzle and read the selected word themselves. Because of this the rules cannot run or be tested without a board, and colours are chosen inside the rules rather than by whoever draws the grid. The rules should act only on the game's own state (entries and per-cell marks), with the selected word passed in, so any view can draw the result and tests need no widgets.

Today GameRules holds a TQJ for the solution, a CellBoard, the current word list, the palette, the texts and the prompter. cellmousedown reads palette_.selectedWord(), branches on the mouse button, writes value and text into the board, calls board_.shadeboxes() and board_.fitfonts(), and picks concrete colours: lightBlue for edge middle boxes, white elsewhere, yellow for the highlighted word, red for errors. issolved compares board texts against wordAt(curwords_, s). History stores full board snapshots of text, value and colour via captureBoard and restoreBoard. Every rule therefore knows about fonts, colours and widget reloading. That is why the tests need a PlainBoard, a PaletteList and a hand-fed bank line.

I want GameRules to depend only on a GameModel, the texts and the prompter. Cells get an entry through setEntry, and a CellMark (Plain, Highlight, Error) through setMark. The view turns a mark into a colour, so the edge-middle-box shading becomes a matter of position plus Plain. The solution comes from model_.cell(i, j).solution and the words from model_.curwords(). I could keep the board and only abstract the colours, but then the rules would still own font fitting and text. The model-only route removes the widget dependency completely and lets history record model state instead.

The mouse button is an input concern, so I split cellmousedown into place and clear. I add settle for callers that only want the after-move bookkeeping (checksolved and highlightword) without an edit. The selected word becomes a parameter w on place, clear, tbshowhintClick, undo and redo, because the rules should not reach into the palette. Place, clear, settle, the hint, restart, undo and redo each open a GameModel::Batch, so a single move probably reaches listeners as one change rather than dozens of per-cell ones. That also matters for a test watching the model's signals. fitfonts disappears from the rules. Whatever draws the grid has to size text itself, and I still need to check where that happens. shadeboxes moves into the rules and resets the edge-middle-box cells to Plain.

Restart no longer reloads the puzzle. It sets every entry to 0 and highlights word 1. This assumes a zero entry leaves given cells still showing their word. I need to confirm that filled and shown in the model cover givens, because both issolved and the hint search depend on it. place keeps its old guard: a word outside 1..WordSet::kWords puts nothing down, but the move is still settled and recorded. For undo and redo, history now applies changes to the model and returns the step. aftersteps rehighlights only if the word selected now differs from the one stored with the step, and otherwise keeps the restored marks. PlayState::of captures entries and marks before a move, and record takes the model plus that state.

Outside this file, PlayHistory changes to record per-cell entry changes and mark arrays. The main window has to route mouse buttons to place or clear and pass the palette's selection. It also has to construct the rules from the session's model. The tests move to a model-only fixture.

Tests should cover several things. A deal shows only the given words. place sets the entry and marks that word's filled cells Highlight and every other cell Plain. clear empties the cell. markerrors marks wrong entries Error and nothing else, and the check message appears only when there are no errors. A hint fills the first empty cell scanning column by column with its solution. Restart clears every entry and asks first. Undo and redo restore both entries and marks, and rehighlight when the selection has changed in between. A completed grid is reported as solved. A signal spy should also confirm that one move produces one batched change.